The sources and tests do not follow one formatting style. Some loops put their body on the same line as the header. Some statements run far past the width used elsewhere. Small structs are squeezed onto one line, and the includes in at least one file are out of alphabetical order. This makes diffs noisy and reviews harder, and any later automatic formatting pass would mix layout churn into real changes.

The wanted outcome is that the matching code, the queue element code and their tests all follow the project's formatting rules consistently. No behaviour or test expectation should change.

Right now the list-search tests, the queue element source, the run tests and the target scan source share a few habits. There are one-line `for` and `while` loops with the statement on the header line, and one-line helpers such as `row` and `roundHalfAway`. There are `struct Case { ... };` definitions written inline. Some calls run very long, such as the `EXPECT_EQ` that rebuilds the "Score: " line, or the `RunPCR_Thread` calls in the run tests. In the target scan source, `<atomic>` sits after `<cmath>` instead of in sorted order. None of this is wrong, but it does not match the formatter's output.

I want to apply the formatter's layout across these files in one sweep and keep it purely mechanical. Single-statement loop bodies go on their own indented line without braces. Short functions get a normal body. Inline structs are expanded one member per line. Long calls wrap at argument boundaries with continuation indentation. Builder chains that run too long, like the `info.append("TM: ")` chain in `ConstructPrimerGeneralInfo`, break one call per line. Hand-editing only the worst offenders would leave the files half-formatted, and the next formatter run would touch them anyway. So it is better to accept the formatter's choices everywhere, even where they look slightly odd.

The one spot needing real care is the accented identifier in `ColumnsLineUpWithAccentedIdentifiers`. The literal is written as `"Amorc\xC3\xA9-\xC3\xA9" "1"` on purpose. A hex escape keeps consuming hex digits, so joining the two pieces into one literal would turn `\xA9` followed by `1` into a different escape. The formatter splits the adjacent literals across lines, which is fine. I must not "clean up" by merging them. The trailing comments on those two calls also get realigned; they should still say forward at 533 and backward at 670.

The other places to watch are expressions whose meaning depends on grouping. Examples are the `static_cast<int>(std::lround(...))` in the test, the `roundHalfAway(... / 100.0)` in the source, and the `count_if` lambda. Rewrapping must not move a parenthesis or an operator. The stream insertion `<< q[i].PrimerGeneralInfo` after `EXPECT_TRUE` moves to a continuation line but stays attached to the same assertion. Unbraced loop bodies are safe only because each is a single statement. Nothing new gets pulled into a loop. Moving `<atomic>` up among the standard headers does not affect anything, since standard headers do not depend on order.

There is no other code to change for this. Any remaining files with the same one-line patterns probably deserve the same treatment so the style is consistent project-wide. I still need to check which other sources differ before deciding how wide this sweep goes.

For verification, no test expectation changes. The existing suites for list search, imposed search, queue elements and the PCR runs should pass as they do today. That shows the reformatting did not alter any string literal, comparison or rounding. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable, and that the split accented literal and the wrapped comments are in the form the formatter settles on.